The club service has no way for the operator to look after members outside the program. When a member pays for Zans by some other route, nobody can add them to the balance. There is no way to list the members with their balances. A member who forgets the password cannot get back in. The operator wants short commands that work on the same data and exit at once without serving. Each should print one line, or the member list, and report a clear failure.

The store today offers Transfer and Profile, but nothing for operator work. I need three store methods. The first credits Zans to a nick and returns the new balance. The second lists all members. The third replaces a member's password hash. The command-line side will call these and print the results. The nick is matched with lower() on both sides, so case does not matter. Profile still compares the nick exactly, and I leave it that way.

The balance is read as a 32-bit number, so a credit must never push it past 2147483647. I reject a non-positive amount, or one above that limit, before touching the database. I then put the limit in the UPDATE itself as "balance <= max − amount". This makes the check and the addition a single statement, which is better than reading the balance, checking it and writing it back.

If numRowsAffected is not exactly 1, the member is unknown or the balance would overflow. Either way I return nullopt, and the caller reports both cases with one message. After the update I read the balance back to report it. Members selects nick, city, country1, dater and balance, ordered by lower(nick). It fills TZanUser records, with R04 narrowed to 32 bits, which the cap makes safe for credited balances. It returns nullopt if the query fails.

SetPasswordHash refuses an empty hash and requires exactly one affected row. The caller checks the password with JudgeAccountText and hashes it before calling. Tests should pin down the overflow boundary: a balance that lands exactly at the maximum is accepted, and one unit more is refused. They should also cover an unknown nick for credit and for password reset, a nick in different case, and members listed in case-insensitive order.